When I print, save or report the file list while it is still busy (a sort is finishing, items are being added or removed, or values such as sizes and dimensions are still arriving), the output can come out wrong. Rows can appear in a stale order, an item can show up twice or be missing, and texts can be older than what the list shows. The same happens when the list changes while the save dialog is open and rows are being filled behind it. The output should hold every item exactly once, in the list's order at the moment it is produced, with its current texts.

Today the file-list paths assume the list stands still while the grid fills. The direct path in fillAndRun builds a TFileListSource and calls FillGridFromFileList. The report path calls FillSummaryGridRows. The deferred path, used while the save dialog is open, keeps a PendingFill whose TFileListGridFill advances m_nextItem one row at a time. Every one of these reports progress through setProgress, and that probably lets the event loop run. A sort can end, the model can gain or lose items, or values can land, all in the middle of the fill. Rows already written keep the old order or texts, and the rows after them follow the new order, so items get duplicated or dropped. finishPendingFill waits for the list order only if rows are still missing. A sort that ends after every row was filled during the dialog goes unnoticed.

The fill itself now learns about changes through ItemsMoved and ItemsChanged. A move rewinds m_nextItem to the moved position and resizes the grid to the new item count. A change marks the first already-filled row whose texts are stale, and those rows are filled again after the rest. On the form side I need something that turns the model's signals into those two calls. I give PendingFill a TFileListChanges member that forwards to `fill`. It also calls an optional listChanged hook so that the save dialog's filler timer wakes up. That timer otherwise stops once RowsFilled is true. The hook holds a QPointer to the local QTimer because the timer dies when askSaveFileName returns. The hook is cleared right after the dialog closes, and again at the top of finishPendingFill, so nothing restarts a timer during the final pass.

I could simply call waitForListOrder before filling and leave the fill unaware of changes. That does not work. Progress reporting runs events in the middle of the fill, so values and item changes still arrive. A sort that has not yet started can also begin later. Refilling from the first affected row is cheaper than starting over and copes with every kind of change.

The closing logic goes into PendingFill::complete. It waits for the list order, fills the remaining and changed rows, and repeats while the model is still sorting before calling Finish. fillAndRun now uses a temporary PendingFill and calls complete, so the direct and deferred paths share this logic. finishPendingFill shows the progress dialog when rows are missing or a sort is running. It no longer waits on its own, because complete does the waiting. fillAndReport gets a similar loop. A scoped TFileListChanges sets a `moved` flag, and the summary rows are filled again while anything moved or a sort is running. The watcher's scope ends before the background size fitting starts.

A few edge cases need care. Finish must mark the fill finished before the closing measurement, because measuring may run events and a late change must not resize or rewrite a grid that a worker is reading. ItemsMoved clamps the item to the current m_nextItem and drops a pending change mark that lies beyond it. ItemsChanged ignores rows not yet filled. RowsFilled must also report false while changed rows are waiting, or the save dialog's filler would stop early. FillRows refills changed rows only once and does not wait for values that arrive later.

A test should change the list after the third row is filled and check that Finish yields the same rows as a fresh FillGridFromFileList on the final list. It should cover a sort ending, a sort plus a value arriving, a value arriving for a filled item, an item inserted and an item removed. Each case should run both in one go and in steps through FillRowsUntil, which is how the fill proceeds while the dialog is open.